The grid has no way to set the display format of number cells. Users want to pick automatic or custom width/decimals/exponential formatting for the selected number cells. Identical formats should be shared in the table's format list, and the list's one-byte index limit must be respected.

Today a CGridCellDbl carries a NumberFormatIndex into the grid's list of format strings (GetNumberFormats/SetNumberFormats) and also a NumberFormat string of its own. Nothing applies a format to a selection, though. The view is about to get a number-format dialog, and I need a model-level operation it can call. That operation should look up the format text in the list and reuse the existing entry if there is one. Otherwise it appends the text, but only while the list is below the limit, because the index is stored in a uint8_t. That gives a cap of 256 entries. When the text is new and the list is full, it returns -1 and changes nothing, so the view can show a "too many formats" message. Then every selected cell that casts to CGridCellDbl takes the index and has its own NumberFormat cleared, so the shared entry wins. Selected cells of other types are skipped.

A test should check several things. Reapplying the same text reuses its index. An existing entry such as "% 6.2lf" returns index 1. Cell text re-renders, so "2" shows as " 2". At 256 entries a new format returns -1 and leaves the size at 256, while an existing format still resolves.